The test for a Return key held down on a button is longer and slower than it needs to be. It runs the whole sequence twice, once for Return and once for Enter, and each pass waits out two quiet periods on the pty. I want it cut to one compact case with Return alone. It must still show three things: nothing is clicked while the key repeats, exactly one "C00\r" goes out when the key is let go, and nothing follows. This keeps the suite quick and easy to read, in step with the other tests being tightened.

Today the test loops over Qt::Key_Return and Qt::Key_Enter. For each key it focuses Command17 and sends one initial press, then three pairs of auto-repeat release and press. It expects pty.Read(1, 200) to come back empty, with the message "clicked while the key was still down". It then sends the real release and expects "C00\r", then silence for 300 ms. Each key pays for both empty reads, so the Enter pass roughly doubles the time spent waiting. That pass probably exercises the same path in the button's key handling. I still need to check that handling to confirm Enter gets no special treatment before I rely on Return alone.

I'll drop the outer loop and keep Return. I'll rename the test to ReturnHeldDownClicksOnceWhenLetGo and rename the send helper to key, capturing only the button. I'll fold the first press and the repeats into one loop over {false, true, true, true}. On a repeat step it sends a release marked as auto-repeat, then a press carrying that flag. The event order stays the same as now: one non-repeat press, then three release/press repeat pairs. The streamed failure message goes, because the empty read already says enough.

The assertions must still pin down the three points. First, no byte reaches the pty while only repeat events have arrived. Second, the non-repeat release produces exactly "C00\r". Third, no second click follows within 300 ms. The comment keeps its point, that a box the click opens is not dismissed by a key still down, with slightly tighter wording.